Saving a form set as PDF writes straight into the target file. If painting fails or the program quits partway through, the user is left with a truncated PDF that replaces the good one they had before. A failed or abandoned export should leave any existing file exactly as it was. Only a fully finished PDF should take its place.

Today FormPdfWriter opens a plain QFile on the target path with WriteOnly, which truncates the old file at once. The destructor calls finish(), so a writer that is dropped early still ends the painter and closes the file, and the half-built PDF stays on disk. When there is no painter, finish() returns m_error.isEmpty() && m_file && !m_writer. I'll move m_file to the project's SafeFile, which writes aside and puts the result in place on commit(), as the other writers are now doing. I won't use QSaveFile directly here because everything else is going through SafeFile. The destructor becomes default, and I'll note that an unfinished file is simply dropped along with the SafeFile.

finish() then commits only when m_painter->end() succeeds. If end() fails or commit() fails, I discard the file. The error comes from errorString() when failed() reports one, and otherwise it reads "the PDF could not be finished". A finish() with no painter now returns false. That covers a second call and a failed open, so any callers that expected true after an earlier finish need a look. A test should pin three things: an old file survives a writer destroyed before finish(); it also survives a failed end(); and a normal finish replaces it.